The program's typeface is hard-coded as "Verdana" with point sizes typed out by hand in several places: the About window, the status bar and the main window. Each file builds its own QFont, so the family and sizes (8.25, 6.75, 9.75) can drift apart, and changing the look means hunting through every file. I want one shared definition of the program font and its standard sizes that all windows use.

In About.cpp a local helper, verdana(points, bold, italic), builds a Verdana font for the form at 8.25, for Frame2 and Label1 at 6.75, for the tool-name labels in italic 8.25, and for the bold titles at 9.75. StatusBar builds its own 6.75 Verdana font. Main builds an 8.25 Verdana font for the central widget and also names "Verdana" as the source family for the DejaVu Sans substitution. The same family string appears in three files, and the sizes repeat as bare numbers. I will move the family name and three named sizes, Normal, Small and Title, into a ProgramFont header under app/desktop. It provides family() and at(size, bold, italic), and at() is the file-local verdana helper made shared.

An enum of roles is better than passing bare points into a shared function. It ties each call site to a meaning, so the small panels and the About footer stay the same size automatically. Each replacement has to keep the same size and style: 8.25 becomes Normal, 6.75 becomes Small, 9.75 becomes Title, and the bold and italic flags stay as they are. The substitution in Main must use family(), or the fallback would stop matching the fonts that get built. A test should check that at() returns the expected family and point sizes for each role, and that the bold and italic flags come through.